The resource slot-day view (capacity per daypart and date, with the length already booked) gets slow once a medium has many capacity days and many spots. The booked length for each slot and day seems to be worked out separately for every capacity day, so the planners go through all the spots of that date again and again. I want the view to come back quickly on large data. It must still show exactly the same capacity and booked figures as today: only active, non-cancelled orders count, the same order filters apply, and days with nothing booked show zero.

At present `slotDays` selects every active daypart of the medium together with its `s_Daypart_Length` rows and its media name. For each row it computes `Length2` with a correlated sub-select. That sub-select sums `Pd.Length*Ps.Spot` over `ad_Order`, `ad_Order_Detail` and `ad_Order_Spot` where the detail's daypart and the spot's show date match the capacity row. The order must be active and not cancelled, and `resourcesOrderConditions` adds the caller's order filters on `P` and `Pd`. The database runs that sub-select once per capacity day. Unless it can go in through a daypart-and-date index, each run walks the spots of that date, so the cost grows with days times spots.

I am replacing it with one grouped pass. A derived table sums the booked length per `Pd.Daypart_ID` and `Ps.Show_Date`, and the capacity days left-join it on daypart and date. `Coalesce(B.Booked, 0)` keeps the zero for days with nothing booked. A grouped pass over every order line in the database would cost more than the correlated form, so I bound it on both axes. It starts from `s_Daypart Bd`, limited to `Bd.Media_ID=?`, so only dayparts of this medium are read. It also keeps only show dates from `f.from` to `f.to`. The outer query probably limits `Dl."date"` to the same range further down, which still needs a look. If it does not, days outside the range would wrongly get zero. The active, not-cancelled and `Daypart_ID>0` conditions move into the derived table unchanged, and `resourcesOrderConditions` stays inside it with the same aliases. The vendor filter only needs to stay on the outer query: the join on daypart ID already drops dayparts that do not match, and that includes inactive ones.

Placeholder order matters. Any parameters from `resourcesOrderConditions` come first, then medium, from and to for the derived table, then the outer medium and vendor. That matches their order in the text. I should check that `f.from` and `f.to` are always set for this query, since they are now bound as parameters here.

A test should pin the figures, not the plan. It should check that booked length per slot and day equals the per-line sum over that date's spots, and that a capacity day with no spots reports 0. Spots from inactive or cancelled orders must not count, and neither should lines of another medium that happen to share a date. Filtered-out orders under `resourcesOrderConditions` must stay excluded. The test should also cover bookings just inside and just outside the date bounds.